Test helpers repeat themselves. Two or three places each count the log lines that contain a piece of text, with the same count_if lambda written out again. Single-statement loops are also braced unevenly between files. The helpers should be consolidated and the brace style made consistent, with no change to test behaviour.

The counting of log lines that contain a marker is written three times. There is a free countWith in the general test support, the count method on LogCapture, and countLogged, which goes through loggedLines. I plan to keep one countWith next to MemoryHandler and have LogCapture::count and countLogged call it. countLogged still has to flush the log queue before it reads the handler's lines. Once it stops using loggedLines, that wrapper can go, as can the old countWith in the runCommand header. I still need to check for other callers of loggedLines and of the old countWith before removing them.

In this file the only edit is style. The loop over rows in RefusesMalformedAndOutOfOrderRequestsWithTheirCodes has a single EXPECT_EQ as its body, so I drop its braces to match the loops in shown() and choose(). That loop still checks every row and labels each failure with its index. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.